The plant table's header holds the natural text ordering, so "P-9" sorts before "P-10" and case is ignored. Other code that needs the same name order has to pull in the whole table to get it. The table's sort is also one long function that handles both figure columns and text columns. The ordering should be reusable on its own, and the sort should be easier to follow, with the order it produces staying the same.

Right now `naturalCompare` and `appendNaturalKey` are declared at the bottom of the plant table header. Their definitions sit in the table's source file, with private `isDigit` and `lower` helpers. `PlantTable::sort` builds a keyed vector itself. For a numeric column it uses figure keys. For a text column it uses natural keys, which currently start with sixteen bytes held in place. Rows with no figure or an empty cell go into `none` and follow in the file's order. I'm moving the two natural-order functions and their helpers into their own `cases/natural_order.h` and including it from the table header. That keeps existing callers compiling without a second definition. The alternative is to leave them in place and have others include the table, which drags in PlantList and number formatting for what is only a string comparison.

Next I'm splitting `sort` into `sortByFigures` and `sortByText`. Each one fills the front of `order`, pushes the rest into `none`, and returns the count sorted. `sort` then appends `none`. Edge cases to keep: leading zeros, long digit runs encoded by length, descending order that still leaves the empty rows last, and ties staying stable. Tests should pin that `sort` matches `before()` on mixed names, and that `naturalCompare` and the key order agree.